When one state has very many successors, the job watching a search sees no progress while the successor side works through that one state's transitions. We had a state with 32,767 successors of 13 MB each that took minutes. During that time the job writes no progress lines and never checks whether its output has closed. Work inside a single state should count toward the job's checks and progress lines, just as explored states and cycle-widening rounds already do.

Today the job hears from the search in two ways. There is one `tick` per explored state, and there is `tickWork`, which `JobReporter::roundDone` calls once per round of widening a cycle. Nothing reports while the transition filter hands out the successors of a single state, so a huge fan-out goes by silently. I will add a `JobTickFilter` that sits directly behind the transition filter. For each successor that carries a transition it reports work, then passes the successor on unchanged and returns what the next stage returns. The end marker has a null transition and is skipped, because its state was already counted when it was taken. Placing the filter there, rather than adding a hook inside the transition filter, keeps it as one more optional stage. The chain wiring in the reachability filter puts it in only when progress is reported.

The name "round" no longer fits all the callers, so `roundDone` becomes `workDone` and `tickWork` becomes `reportWork`. The DFS and robust stacks need updating to match. In the job, `tick` and `reportWork` both go through one private `watch` step. If a report throws, the batch's state stays with the transition filter, which gives it back. The sorting filters keep their batch past the put, and the transition may sit in an earlier stage's buffer, so they should store interned transitions. A test should check that one state with many successors produces work reports, and that the end marker produces none.